Pasting rows that run past the end of the diagram silently cuts them at the diagram's end. If a user copies a long waveform into a shorter diagram, the tail is lost and nothing tells them. They might otherwise lengthen the diagram, undo, and paste again. A paste that cuts anything at the end should say so in the status bar and give the diagram's end in the diagram's display unit. The end is shown as whole units when it falls on one ("500 ns"), otherwise with the diagram's decimals. A paste that fits should say nothing.

Today `FitLoadedObjects` calls `References().ClipToDiagramEnd` and hands its result straight to `FreeObjectList`. What was cut or left out is thrown away without anyone looking at it. `PerformPasteOrMerge` already reports one silent conversion: when a derived clock arrives without its source, an `orphanedClock` flag is set inside `FitLoadedObjects` and a message is shown afterwards. The cut at the diagram's end gets no such treatment, so a pasted SDA row longer than the target simply comes out shorter.

I'll copy the orphaned-clock pattern. I keep the list `ClipToDiagramEnd` returns long enough to check `ListCount` on it and set a new `cutAtEnd` out-parameter, then free it as before. The header declaration gains the parameter too. In `PerformPasteOrMerge` I set `cutAtEnd` to false next to `orphanedClock`, then pass it through the try block.

The report goes out only after the layout is recalculated, so it happens after the giveBack path has had its chance to return. I tie it to `paste`, because the wording speaks of pasted rows. A merge shares this path, but I'm leaving it silent for now.

I use `App().SetStatusText` rather than a modal `ShowMessage`. A cut at the end is expected often enough that a dialog would nag, yet it still must not pass unseen.

The text needs the diagram's end in its display unit. I divide `endOfDiagram` by `TimeUnitFemtoseconds(unit)` and round with `RoundHalfAway`. If the result lies within 1e-9 of a whole number, I print it as an integer with `FormatInt`. Otherwise I use `FormatFixed` with `m_numberFormat.decimals`. The whole-number branch also requires the magnitude to stay under 9e15, so the cast to long long cannot overflow; that needs `<cmath>` for `fabs`.

No label helper exists yet, so I'm adding a small `TimeUnitLabel` next to `TimeUnitFemtoseconds`. It maps 0..4 to "ps".."s" and treats anything else as ns, which matches how the parameter grid falls back to index 1. I'll keep this formatting in an anonymous-namespace `DiagramEndText` in the clipboard file for now.

For the test, the fake app services have to record status texts. I'm adding a `SetStatusText` override that appends to a `statusTexts` vector. Then I pin down three things. First, pasting a short row into a 500 ns diagram leaves the vector empty. Second, pasting an 11-edge SDA row of 80 ns each gives exactly "Pasted rows cut at the end of the diagram, 500 ns", and the row's durations still sum to 500e6, so the cut itself is kept. Third, after undo I set the end to 512.5e6, switch the unit to us and use two decimals. Pasting again must then give a second text reading "0.51 us", which exercises the fractional branch and the unit label.